The take-off layer logic (resolving a kind's plus/minus pair, recording layers, finding pair numbers, making unique names) lives in the worker's commands object. So anything wanting that logic, tests included, must go through the commands and their configuration-facing wrappers. The label helpers have the same problem. I want the layer operations usable on their own: a caller passes the names and colours for a kind and gets the pair back, with no commands object and no configuration involved. The commands must keep working as they do now. The tests should exercise the layer service directly.

Today the tests call commands.ResolveTakeoffLayers with a TakeoffLayerNames and two CSdsLayer outputs. CTakeoffCommands::GetTakeoffLayers fills the names and colours from the configuration, calls ResolveTakeoffLayers, and then writes names.currentPlus and names.currentMinus back to the settings for that kind. The resolving step needs nothing from the configuration, since everything it uses comes in through TakeoffLayerNames. It still sits on the commands class, so both it and the helpers it relies on are only reachable through that class. The header comment already calls these helpers of the take-off layer services while saying the operations themselves are CTakeoffCommands'.

I'll pull the layer operations into their own class, CTakeoffLayers, declared in the take-off layers header. Its GetTakeoffLayers takes the kind, the names and the two layers. It also holds AddTakeoffLayer, FindLayerPairNumber, FindLayerPairNumberByTableName, GetLayerKind, NextLayerPairNumber, MakeUniqueLayerPairNames and FindLayerOfPair. The commands keep their methods of the same names, but each one becomes a one-line forward to a temporary CTakeoffLayers(). The configuration-reading GetTakeoffLayers on the commands calls CTakeoffLayers().GetTakeoffLayers where it called ResolveTakeoffLayers before. The class has no state, so a temporary per call costs nothing. Existing callers of the commands API don't change, and the callers probably still need a look.

The obvious alternative is to leave ResolveTakeoffLayers public on the commands and stop there. That keeps the service tied to an object whose job is talking to configuration, and it leaves two names for the same thing. Free functions would also work. A class matches how the label side is going, though: the commands there are being switched to CObjectLabels() for FindLabelTextStyle, WriteObjectLabels and RefreshObjectLabels, which drop the "With" suffix. I'll make that switch in the label tests and in the commands' label forwards at the same time. TakeoffCommands then needs TakeoffObjectBuilder.h added to its includes. The header comment on TakeoffLayers gets rewritten to say what the service is: each kind has a plus and a minus layer, the document record lists them by handle so a renamed layer keeps its pair, and the service is given its names and colours while the commands read them from configuration. The struct's comment changes to refer to GetTakeoffLayers instead.

The edge cases stay the same, and the tests already pin them. A current name missing from the drawing falls back to the default-named layers, and a second kind gets pair 1. A repeat request adds no layers. An unrecorded user layer that shares the default name makes the service use "_1" suffixed names. A template layer without a record gets recorded, keeps its colour, and raises nothing. A renamed layer keeps pair 0, while its old table name reports -3. A foreign record under the key is left alone. A kind that isn't a take-off kind, such as OBJECT_KIND_RECT_AREA, adds no layers and leaves the record key absent.

In the layer tests I only swap commands.ResolveTakeoffLayers for CTakeoffLayers().GetTakeoffLayers. The assertions that query through commands (FindLayerPairNumber, FindLayerPairNumberByTableName, GetLayerKind) stay on commands on purpose, so the forwards get covered too. Going through the service and checking through the commands also shows there is no hidden state: a fresh CTakeoffLayers per call must see what the previous one recorded in the drawing.

The tests should keep pinning that names.currentPlus and names.currentMinus are updated to the names actually used, for example "przedmiar_lin_plus_1", since the commands write those back to configuration. They should also pin that asking twice leaves the layer count unchanged and the document's m_layers at four entries after two kinds.